Parsing large Touchstone files is dominated by converting numeric tokens. Each token goes through the general per-token path, which is slow for the short literals instruments usually write, for example nine significant digits. Numeric parsing of network data should be noticeably faster. Every value must stay bit-for-bit identical to a correctly rounded conversion, including signs, exponents and leading zeros. This matters because users load files of hundreds of megabytes, and no precision may be lost.

Right now Reader::numbers walks the line with for_each_token and hands each token to number(), which runs the general validating conversion. Whitespace detection also goes through text::space_at, even for plain ASCII. Most tokens in real files are short decimal literals, so I want Clinger's fast path. With at most 15 significant digits the mantissa is exactly representable as a double. With a power of ten within 10^±22 the power is exact too, so a single multiply or divide rounds correctly. Anything outside that, such as longer mantissas, large exponents, a missing exponent digit, or a token that doesn't end at whitespace or end of line, falls back to the existing path, so error messages and underflow handling stay where they are. I'll add an inline ASCII shortcut for whitespace and reserve the frequency and matrix vectors in version two, where the remaining line count bounds the frequency count.

Edge cases include leading zeros, which must not count as significant, a zero mantissa with any exponent, a sign with no digits, and a literal with no digits, which must not take the fast path. The test should generate random literals with 1–17 digits, random sign, decimal point position and exponent in [-30, 29]. It should parse them as an RI file and compare the bit patterns against from_chars, so both the fast path and the fallback are covered.